If the directory tree is modified after the layout has been prepared, and the cd is still marked Prepared, BuildHeader can produce an ISO header whose sectors do not match the layout. File data would then stream at the wrong sectors. Instead, BuildHeader should refuse, report the mismatch, and leave no header behind.

Right now BuildHeader seems to rely on the Prepared flag. If the tree grows after Prepare ran, for example with sixty extra root files under Joliet, the directory extents get bigger than the sizes the layout reserved. I think the header gets built anyway, and the file sector numbers Prepare assigned then point at the wrong place. Clearing Prepared whenever the tree is touched would also help. But a caller can set the flag by hand, as the test does, so the check needs to sit at the point where the header is built: compare what was actually emitted with what the layout expected.

When they disagree, BuildHeader returns false and writes a message to stderr containing "header layout mismatch". It must not leave a partial header behind, so isom is freed and set to null and IsoHeaderSize is reset to 0. The test reproduces the stale-layout case with files added after Prepare, calls SortTree, and forces Prepared back to true. It then checks all three things: the false return, the stderr text, and that isom and IsoHeaderSize are cleared.